A kept file whose record comes from a build that took no checksum is taken as the post's file whenever its size and time match. A user's file of that size and time renamed over it passes as the kept one. It should count as kept only when the post's part files agree with it.

Today `FindPostFile` picks the deciding matching record and reports `Kept` for a kept one, even when its checksum is empty. Such a record holds no place either, so nothing tells the kept file apart from a user's file of the same stamp. The header comment already promises that part files must agree, but the code does not check them. I will make an empty-checksum kept record ask the post's part files, read in a worker. If they agree, possibly with holes, and the file's place is known now, the record takes the file's crc32 and place so it is read only once, and the result is `Kept`. If no part files are left, or they disagree, or no place is known, the row's own record is marked not the post's and the result is `Unsure`, so the post goes beside the file. A row that is not the record's own writes nothing.

`LookupReads` must also report a read for an unchecked kept record whose stamp matches, so the caller goes to a worker. I will reword the header comment: files are read too when the record holds no place, and the record takes checksum and place once vouched for. The test should add a case whose earlier record lacks place and checksum, in both kept-place suites.